Importing all clients from the old advice data shows a separate message box for every client that cannot be imported. After those boxes comes a bare "Klaar met importeren." that does not say how many clients came in and how many did not. With many conflicts the user has to click through box after box. Importing all clients should end in one message that gives both counts and lists the reasons. The single-client success text also has a spelling error: "successvol" should be "succesvol".

Today PanelImporteerAllesClick loops over the rows of QueryImporteren and calls ImporteerKlantUitQuiraAdviesV for each one with the user's own m_meldingen, so every refusal pops up on its own box. The loop ignores the boolean the import returns, so nobody counts what succeeded. I want the reasons gathered instead of shown. The import already reports through a Meldingen, so I pass in a recording one and count the true results. After the loop I build one report: "Klaar met importeren." with the number imported, and, if any were skipped, the number skipped and their reasons. The reasons have the common "Klant kan niet geïmporteerd worden." prefix removed and each one is folded onto a single line. Singular and plural matter: 1 gives "klant", anything else gives "klanten". A long list would make the box taller than the screen, so I stop after 15 reasons and add a line saying how many more there are. If anything was skipped the report is a warning; if everything came in it stays informational.

The test for all clients pins down the exact text: two imported, one not, and the fiscal number reason on its own line, all in one message after the confirmation question. The single-client test only needs the corrected "succesvol" spelling. The panel for the selected client gets wider, so the next panel moves right.